Damaged-header errors are built by hand in more than one place, each repeating the "I/O error 1000 … Damaged header record" wording, while the shared I/O error helper can only produce that text with no detail. One consistent, detailed damaged-header error is wanted.

Today ThrowInOutError recognises kDamagedHeader and prints a bare "Damaged header record" with no way to say which counter is wrong. So NewMessageNumber and AppendPosition each assemble their own EInOutError message string with the same prefix, action, path and detail text. That duplication is likely to drift. Extending ThrowInOutError with an optional detail argument would muddy an errno-oriented helper. Instead I'll add a dedicated noreturn thrower taking action, path and detail, declare it in the header, and route both callers through it.

The kDamagedHeader branch in ThrowInOutError then becomes unneeded, so I drop it. Any remaining caller that passes kDamagedHeader would then get strerror(1000) as its text, which still needs a look. A test should check that each caller's exception carries code kDamagedHeader and the exact same message text as before.